The assemblies and kits page builds its own part search panel. It also hard-codes the column set of the grid that lists the found parts: Man, Code, Description, Trade, Disc%, Cost and Time. Any other page that reuses the part search panel has to repeat that list and keep it in step by hand. The panel's vertical tool bar also has no object name, and a page cannot put its own commands on it. The found-parts columns should be defined in one place, and the tool bar should be nameable and extendable, so other pages can share both.

Right now AssembliesKitsPage builds dbGridAssParts with a literal list of seven GridColumn entries: MANDESC, CATALOGUE, DESCRIPTION, NET2, PDISC, CARTONCOST and FIT1, with their widths and captions. Those columns describe the rows the part search produces, so they belong with PartSearchPanel rather than with one page. The panel's constructor creates a QToolBar as a local, adds Search and Clear, and then drops the pointer. That leaves nothing named to find later and no way to add another action.

I'll add a static resultColumns() on PartSearchPanel that returns exactly the current list, and have this page call it. A static function fits better than a member, because the page creates the grid in the same constructor and the grid may not need a panel instance at all. For the tool bar I'll keep the pointer in the panel. I'll set its object name from a new toolBar entry in Names and expose addToolAction so a page can append commands after Search and Clear. Names is initialised positionally, so the new field has to sit between codeModeCaption and search. Here PanelNames gets "atbDbAssemblyPartSearch" in that slot. Every other initialiser of PartSearchPanel::Names also needs the extra string, and I still need to check where those are. Otherwise the later fields shift by one and Search gets the Clear name.

The header now needs GridLayout.h and QList for GridColumn. A test should check that dbGridAssParts still has the same seven fields, widths and captions in order. It should also check that the tool bar is found by its object name, and that the Search and Clear actions keep their names.